A place box that still shows what its code stands for should keep that code whenever it is checked. Today only the save check keeps it. Leaving the box looks the name up again. That can drop a presumed or uncertain mark or pick another place with the same name, so leaving a field and saving a record can disagree.

At the moment `VeldRegels::PlaatsGeldig` runs only on save. It accepts a pair whose trimmed name equals the code's text or the name `PlaatsMV77().Naam` gives for it. If `HM().BufPltsNr` is 0, it refuses and sets focus. Any other text falls through to `PlaatsVerlaten`, which probably reaches `ControleerPlaats`. That function only had a narrower check for names written in DOS characters. I will put the rule inside `ControleerPlaats`, so leaving the field and saving share one rule. Then `PlaatsGeldig` can go, along with its declaration and the `Hoofdmodule` and `PlaatsMV77` includes in the rules file. The save checks in `PersoonOpslaan` and `RelatieOpslaan` will call `PlaatsVerlaten` instead.

When the code is nonzero, I read the place with `NaamVanCode`. If the box equals that name or the code's own text, the code and its mark stay. A `Leesfout` returns Onwaar with both texts kept. Comparing against the name as read probably also covers the old DOS-character case, but that needs a check. Tests should pin two cases: " Amersfoort " with code 20004 stays 20004, and "amersfoort" is looked up and becomes 4.